The character and formatted I/O calls (kfio_Fgetc, kfio_Ungetc, kfio_Fgets, kfio_Fprintf, kfio_Vfprintf, kfio_Printf, kfio_Sprintf) take no error report. They return -1 or NULL for every kind of failure, and callers cannot tell why. A failed read looks the same as the end of the file. These calls should take a report argument like the rest of the library and fill it in on real failures: an invalid handle, bad arguments, a null format, a failed OS read or write. The end of the file and Ungetc declining a fifth character must still leave no report.

Today kfio_Fgetc, kfio_Ungetc and kfio_Fgets take only the handle and buffer arguments. The formatted family takes the handle or buffer, where there is one, plus the format. All of them return -1 or NULL at the end of the file and on failure alike, and the header section calls them "no reports". The rest of the library, such as kfio_ReadSeq, kfio_Seek and kfio_Flush, already takes a trailing Kerr_ErrorReport** and fills it. Decoders built on Fgetc, like kmif_DecodeDictionary, therefore cannot report a read failure. They just see a premature end of text.

I add a Kerr_ErrorReport** parameter to each of these calls. For Fgetc, Ungetc and Fgets it goes last. For Fprintf, Printf and Sprintf it has to come before the format, because the variadic arguments follow the format. That also means the KRASTER_PRINTF indices shift by one (Fprintf to 3,4, Printf to 2,3). kfio_Vfprintf takes va_list, so the report goes last there, after args. An invalid handle reports "Invalid file handle" under the function's own name. Fgets with a null buffer or size 0 reports "Invalid buffer". A null format reports "Null format", and Sprintf with a null buffer but nonzero size reports "Null buffer". Fprintf delegates to Vfprintf, so its reports carry the name kfio_Vfprintf, and the test should expect that. For OS failures I wrap the inner report instead of replacing it. Fgetc's refill goes through kfio_ReadSeq, so the chain shows kfio_Fgetc code 2 over kfio_ReadSeq 7410. Fgets adds code 3 over Fgetc. A write past the buffer shows kfio_Vfprintf 5 over kfio_FileWriteSequential 7726.

The edge cases that matter: the end of the file returns -1 or NULL with no report. Fgets that reads a partial line then hits the end returns the buffer with no report, and the next call returns NULL, also with no report. Ungetc refusing a fifth character, or refusing at position 0, or refusing -1, is not a failure, so only an invalid handle reports there. Printf with an empty string returns 0 with no report. kfio_Fread and kfio_Fwrite stay report-free; their signatures do not change.

Every caller must be updated. That includes the existing tests in this file, which just pass nullptr, the mif tests, and probably kmif's decoder. The decoder should now pass its report into Fgetc so a read fault surfaces as kmif_DecodeDictionary code 3 wrapping kfio_Fgetc 2. The header comments need rewriting to say which -1 and NULL returns carry a report. The other predicates, such as kfio_FileExists and kfio_PathNameIsRelative, get the same treatment alongside and need their call sites checked as well.

For the test I build one table of cases, each with a name, a lambda that reports whether the failure value came back, the expected function name and the expected messages. A zero-initialized Kfio_Fd stands in as a bogus handle whose validity mark disagrees with the open flag. I loop with SCOPED_TRACE so a failure names its case, and std::function needs the functional include. Then I use kfio_FaultInject on READ to check the wrapped chains for Fgetc and Fgets. On WRITE I use a string of KFIO_BUFFER_SIZE + 10 bytes so Fprintf must flush to the OS. I reset the injection right after each call so it does not leak.

Finally I seek back to 0 on the two-byte file "ab" and walk it. Fgetc gives 'a', Fgets gives "b", then Fgetc gives -1 and Fgets gives NULL, and no report appears anywhere along the way. That pins down the distinction this change is about.